The test-music folder generator only makes MP3s: COUNT short tagged MP3 files, or one big untagged MP3. Real collections are mostly not MP3; they mix FLAC, M4A, Ogg Vorbis and Opus. Benchmarks built on these folders therefore never exercise the scanner, tag reading or streaming against other formats, and the figures overstate how the server does on a real library. I want the tool to also produce a folder with a realistic mix of formats, tagged with the same made-up performers, titles and albums. Since there are no encoders for those formats, it should work from a set of sample files, one per format.

Today the tool's main accepts either three or four arguments. It writes COUNT tagged MP3s into subfolders of 100, or, with MEGABYTES, a single DIR/big.mp3 built by repeating a tone's frames. The only audio it can produce comes from the MP3 encoder it includes. Writing FLAC, AAC, Vorbis or Opus from scratch would mean pulling in four more encoders. A far cheaper route is to take one seed file per format, copy it for each track, and rewrite its tags with TagLib. The tags take the place of the audio as the thing the library indexes.

I'll add a separate mode with five arguments: DIR, COUNT, "--mixed" and SEEDS. I check for it before the existing three-or-four check, and I extend the usage line to mention it. The format of file i comes from a ten-slot table: three mp3, four flac, two m4a and one ogg, which gives 30/40/20/10. The ogg slot switches to opus on every other block of ten, using (i / 10) % 2, so Vorbis and Opus share that 10%. Subfolders follow the same rule as the MP3 path: one per 100 files, created when i % 100 == 0. Each file gets PerformerOf, TitleOf and AlbumOf from music_words, set as UTF-8 strings, with track number i % 10 + 1.

There are a few edge cases. The copy uses overwrite_existing, so rerunning into the same DIR still works. A missing seed gives a copy error, and a seed TagLib cannot open gives a null FileRef. Either one, or a failed save, stops the run with a message naming the extension and subfolder and exit status 1. That way a broken seed set can't quietly yield a folder with fewer files. TagLib probably chooses its parser by file extension, so each seed must carry the matching extension, such as seed.opus.

The streaming bench also needs work. It currently looks up the track "big" and paces each client at a fixed 16 bytes per millisecond. I'll give it an optional query and bitrate, so it can stream a chosen track at that track's own rate. Pacing becomes kilobits / 8 bytes per millisecond, and 128 still gives the old 16. A test should check several things on a mixed folder of, say, 20 files: that there are exactly six mp3, eight flac, four m4a, one ogg and one opus; that TagLib reads the expected artist, title, album and track back from each; and that a missing seed makes the tool exit with 1.